The benchmark binary counts heap allocations with its own local counter. Separately, the frame-allocation test replaces global operator new and delete by hand, with its own atomics and switches it turns on and off. That makes two copies of the same machinery that can drift apart, and the test's manual on/off bookkeeping is easy to get wrong. I want one allocation counter, kept with the test support code. The benchmarks and the allocation test should both use it, so that "allocates nothing" means the same thing everywhere.

Right now the benchmark file includes a local "AllocationCounter.h" and opens a bench::AllocationScope around each timed loop: in BM_Frame, BM_SetParameter, BM_GetParameterDisplay and BM_UniformLookup. The frame-allocation test does the same job its own way. It defines global operator new/new[] (plain and nothrow) and operator delete/delete[] (plain and sized) over malloc and free. It gates counting with a `counting` flag and resets an `allocations` atomic by hand before each measured region. Only one replacement of global operator new can exist per binary. Keeping the counter inside one test file means the benchmarks cannot share it, so the duplication is structural.

I'll move the counter into tests/support/AllocationCounter.h under a neutral fxalloc namespace, since it is no longer bench-specific. Every consumer then opens a scoped fxalloc::AllocationScope and reads count(). In the test this replaces the flag toggling with one scope for the first frame and one for the 40 following frames. The count() result is an unsigned 64-bit value, so the expectations compare against 0u. A scope object is better than exporting the raw atomics because the start and end of counting cannot get out of sync. The replacement operators still need a home in exactly one translation unit per binary. That probably means a support source file linked into both the test and the bench targets, and the build files need a look.

The test should still pin that the first frame allocates (count greater than zero, which also proves the hook is live) and that later frames, including across a freeze press, allocate zero. The benchmarks keep reporting their counts as before.